The formatting tests read whole files from disk in two places with identical inline code: once in the corpus test and once as a lambda in the test that checks shipped programs stay as written. The second test also only checks the closing delimiter of the template in sweep.py. If the opening delimiter is missing, it goes on computing offsets from an invalid position and fails in a confusing way, or not at all. The reading logic should exist once, and a missing template should give the clear "no template in sweep.py" failure.

CorpusAssemblesTheSame opens each .tasm file with an ifstream in binary mode, streams rdbuf into an ostringstream and passes the string to expectSameProgram. ShippedProgramsStayAsWritten does the same thing through a local lambda called read, which it uses for the examples and docs programs and for python/examples/sweep.py. The two copies could drift apart. The lambda is also local to one test, so the corpus test cannot share it. I want one free helper, defined above both tests, that takes a std::filesystem::path and returns the contents. Both tests then call it, and the lambda goes away. A plain function fits better than a fixture here because there is no shared state, only a read.

The other problem is in the sweep.py parsing. The code finds the opening triple-quote followed by a backslash-newline and stores it in open. It then searches for the closing triple-quote starting at open + 5 and asserts only that close is not npos. If the opening marker is missing, open is npos, and open + 5 wraps around to a small index. The search for close can then succeed on some stray triple-quote, and substr runs on meaningless offsets. The result is garbage input to the later checks instead of a clear failure. I will add an ASSERT_NE on open with the same "no template in sweep.py" message before computing close, so both halves of the template are checked.

Behaviour for well-formed inputs stays the same: binary mode and full-buffer reading are kept in the helper, so the file contents come out byte for byte as before. No other file needs to change for this.